Loading a song's lyrics is handled entirely inside the main window's code: finding the ".txt" file, reading it, decoding it, splitting lines, and turning time tags into table rows. None of this can be reused or tested without the window. Also, when no song is current, the load still reads the song-list field instead of simply doing nothing. I want lyric lookup and parsing to work and be testable without the window, with the same rows, keys, descriptions and error messages as today. A debug trace should also record which file the lyrics came from.

Today `TfrmMain::LoadLyrics` does everything itself. It builds the lyric path from `StripFileExt` of the current song plus ".txt" and returns if there is no such file. It then opens the file non-blocking, refuses anything that is not a regular file, and raises "Text exceeds memo capacity" above four times the memo's capacity. It reads the bytes, decodes them with `text::DecodeLyricText`, cuts at the first NUL, and sets the memo. After that it splits lines at CR, LF or CR LF. For each leading tag in a run it appends one row to `dxMemData2`, keyed by `LyricKey` with the text after the run of tags as the description. A line holding a "[" that is not at its start gives one row with the whole line. The tag parsing also relies on `StripTimeTags`, which lives in the window-free routines. That puts half the parsing there and half in the form.

The root of the problem is placement. The file handling and the LRC parsing are anonymous-namespace helpers in the form's file, so only the form can exercise them. I'm moving them into a lyrics component. `lyrics::FindLyrics(songPath, maxBytes)` returns an optional `LyricText` holding the decoded, NUL-cut text and its source path. It raises the same "Cannot open file ..." and "Text exceeds memo capacity" errors. `lyrics::ParseLyrics` yields lines with an `ID` and a `Desc`. I'm not simply exposing the existing helpers from the routines header, because that would leave the tag walk and its one-pass reuse of the stripped text inside the form. The parser needs to own the whole rule. With that, `StripTimeTags` has no caller left, so it goes from the routines source and header, along with its test. The header comment listing "lyric line tags" gets updated too. The form's header includes the new lrc header for the line type.

The form keeps only the view side. It passes `memLyric->Capacity()` as the limit and leaves the four-bytes-per-character reasoning to `FindLyrics`. It sets the memo, fills `dxMemData2` under `ControlsDisabled`, and moves to the first row. I'm adding an early return when `dxMemData` is inactive or empty, so an empty song list never reads `dxMemDataFileName2`. Afterwards it logs through `qCDebug(lcLyrics, ...)`, naming the source file. The count it reports stays 0 for now, since no line carries a time yet.

There is one lifetime point. `Desc` is probably a view into `found->text`, so the rows must be filled while `found` is alive, and each `Desc` is copied into a `std::string` before it is stored. The keys keep the rule of five bytes from the line's second byte, skipping continuation bytes so no character is split. That rule now has to live in the parser unchanged.

The behaviours to preserve in the parser are the old `StripTimeTags` cases, now expressed as rows:
- "[00:12.34][01:05.00]Hello" gives two rows, both "Hello".
- "[00:12]" gives an empty description.
- "[00:12] spaced" keeps its leading space.
- "abc[00:12]def" gives one row with the whole line.
- An unclosed "[00:12" stops after one row.
- "[a]x[b]" gives one row with "x[b]".
- A line with no "[" at all gives no row.
- A character of several bytes at the line start gives a key that begins after it.

For `FindLyrics`, tests should pin these cases:
- A missing file gives nullopt.
- A directory or pipe named like the lyric file raises "Cannot open file".
- An oversized file raises the capacity message without being read.
- Text past a NUL byte is dropped.
- The returned source is the ".txt" path next to the song.